Every networking and GUI example sets up and tears down its window by hand, and each does it slightly differently. The chat example has its own window code, frame-rate settings, Escape-key constant and clean-up. None of them tells the user on screen which keys to press. If the chat server cannot listen on its port, the program returns straight away and skips all clean-up. The examples should open and close their windows the same way and show their controls in the window. Escape should quit everywhere, and the chat example should shut down properly even when listening fails.

Today main in the chat example runs the whole life cycle itself. It calls OvInitiation, then SocketsStartup, then its own OpenWindow, which fills in the "main" window's title, size and depth, creates it, and then centres and activates it. It sets LoopState's frameMs and limiter and calibrates the limiter. After RunMessageLoop it calls core.Clear, destroys the window, calls SocketsShutdown and calls OvClosure. The download, datagram and GUI examples copy nearly the same code. The GUI one even centres the window before Create while the chat one centres it after, so they have already drifted apart. Each example also defines its own 27 for Escape, and the datagram one defines its own 35 for the end-of-frame call.

The concrete bug is in the listen path. When connection.Listen fails, main prints "cannot listen on port" and returns 1. It never calls core.Clear, never destroys the window, never calls SocketsShutdown and never calls OvClosure. The cause is that set-up and tear-down live inline in main, so every early return has to repeat them, and this one doesn't.

I'll move opening and closing into a shared header that every example includes, with one call to open a titled window of a given size and one call to close it. The frame-rate settings and the window code then leave this file, along with the EngineHandle include that only OpenWindow used. I could instead add the missing clean-up to the listen branch, but that would leave four copies of the same boilerplate to keep in step. In main I'll work out a listening flag: it is true for a client, and for a server it is the result of Listen. The loop runs only when the flag is true. Close and SocketsShutdown then run on every path, and the exit code becomes 0 when listening and 1 otherwise. The order still matters. Closing has to come before SocketsShutdown, because the core's clear also closes its sockets, Connection() among them. Opening now comes before SocketsStartup, which should be harmless since no socket is touched until Listen or the reconnect logic runs.

For the frame, I'll split Frame into Update and Draw, the same as in the other examples. Update handles Escape through VK_ESCAPE, which is the same value as the old constant. It then reads the keyboard, keeps the client connected and steps the world. Draw sets the window view and draws the chat. It then draws a controls hint, "Enter sends; Escape quits", and ends the frame itself. The old Draw returned early when the font was missing. I'll move the drawing into a DrawChat that takes the font by reference and call it only when the lookup succeeds. The hint and the end of the frame then still happen without a font. I'm placing the hint at 440, 8, on the same row as the status line. I need to check that a long "talking to"/"waiting for" status with a long host name doesn't run into it.

The header comment still talks about Data/Fonts, and the font loading stays in main, so those need no change. ReadKeyboard loses only the Escape check, and the typed-character handling stays as it is.

To test, I'll run a server on a port that is already taken. It should print the message, close its window cleanly and exit with 1. A server and a client on a free port should still exchange lines, with the hint visible. Escape should quit both, and each should exit with 0 afterwards. The client should keep reconnecting while the server is down.